Video frames can only be converted from YUV with BT.709 or BT.2020 coefficients. Standard-definition clips that are BT.601, whether tagged that way or untagged at SD size, get decoded with BT.709 and show visibly shifted colours. The drawer should also accept BT.601 as a colour matrix, so SD sources keep their true colours. The drawer test should check every supported matrix, not just two.

Right now the drawer-content test loops over the raw values 0 and 1 and picks the expected coefficients with `matrix == 1 ? kYuvBT2020 : kYuvBT709`. This mirrors `ConversionFor`, which only knows those two cases. `TVideoDrawParams::ColorMatrix` is a bare `uint8_t` whose comment reads "1 BT.2020, else BT.709". On the video side, `DrawContent` maps only `vcs_BT2020` to 1, so a BT.601 source falls through to BT.709. I'm adding a third matrix, so the magic numbers have to go. I'll introduce named constants beside `TVideoDrawParams`. `ConversionFor` becomes a switch with BT.709 as the default. A small `ColorMatrixOf` maps `vcs_BT601` through on the video side. The mapping test's expectation for an untagged SD clip changes to BT.601.

In this test I'll replace the two-value loop with a table pairing each constant with its coefficient array: BT.709, BT.2020 and BT.601. I could have kept a ternary chain that recomputes the expected array from the matrix, but that would only copy the production switch into the test. An explicit table states the intended pairing on its own terms. `SCOPED_TRACE` still prints the numeric matrix so a failure shows which case broke. The flat 120/90/170 frame and the ±2 tolerance are unchanged. The pixel check at 30,30 against `StudioRgb` with the chosen coefficients is also unchanged, and the clamp keeps out-of-gamut results comparable.